A long static analysis of a large frame gives no sign of progress while it runs. A window that starts the run on another thread cannot show how far it has got or which stage it is in. It also cannot stop the run cleanly. A stop or failure partway through can leave a mix of new and old per-case files and result file. The wanted outcome is a running percentage and stage name that such a window can read, and a stop that ends the run promptly with no error message. Every old result file must stay untouched unless the whole run completes.

Right now Solve runs MarkSupports, LayoutBand, Assemble, Factorize, substitution, the non-finite check, WriteCaseFiles and WriteResults straight through. The only run state is m_keepRunning and m_busy, which the natural-vibration worker shares. WriteCaseFile is const and closes each binary and text case file itself. Those files replace the old ones as each case finishes. Only the .out file is discarded on failure. So a run that fails late, or one cut short, leaves new case files next to an old result file.

I want to hand every result file to a CPendingReplacements: each writer closes into it, and Solve commits them all at the very end. The last stop check goes just before Commit. For progress I'm adding a RunStage enum covering reading, assembling, factorising, substituting, case files and result file. ReportProgress maps a stage and a fraction onto a fixed share of the bar. It stores a higher percentage and the stage in atomics, m_runProgress and m_runStage, and shows the status text. A percentage-only callback would not let a polling window learn the stage, so I store both. StopRequested reads m_keepRunning, and a stop returns false without a message, unlike a real failure. Checks go every 4096 data lines in NextLine (only while the main data file is being read), every 1024 elements per case file, and every 4096 nodes in WriteResults. WriteCaseFile stops being const and takes a shared atomic done counter so both workers report together. Read resets the two atomics.

A test should pin down three things. First, a stop during case writing leaves the old B.k and .out files byte for byte. Second, a non-finite result reports its message and still leaves every old file. Third, the reported progress never goes down and ends at 100 on success.